The archive tests should keep building and stay consistent now that the archive's user-facing messages are declared apart from the archive file and store code. The shared-folder test also has unbraced `if (root)` guards around gtest assertions, and the parameterised-test name lambdas use a parameter name that differs from the one wanted across the test suites. Both should be tidied with no change in behaviour.

This test file pulls in the archive file, store and text headers directly. The message texts the tests may depend on are moving into their own header, which the network updater and the command-line code now include too. So I include it here alongside the other core headers rather than relying on a transitive include that may no longer exist. In `ASharedFolderStaysUsableByEveryUser`, the two `if (root)` guards each govern a bare `ASSERT_EQ` or `EXPECT_EQ`. Those gtest macros expand to their own if/else constructs, so an unbraced guard is fragile and likely to draw a style or dangling-else complaint. I add braces so the `chown` to group 100 and the later `groupId()` check plainly run only under root, and nothing else changes. The non-root path must still check the 0660 mode and the successful import.

The `INSTANTIATE_TEST_SUITE_P` name generator here takes `TestParamInfo<LineCase>` as `info`. The winnings, stakes, command-line and mask suites elsewhere get the same rename to `row`, so I follow that naming. That keeps the lambdas uniform and probably avoids shadowing a name that `info` collides with, which still needs a look. Generated test names stay `param.name`, so filters and reports are unaffected. A full build plus a run of the whole suite, as root and as non-root, should show identical results.